The databank matching for one atom still reads the integer fields of NEIG lines, neighbour-type lines and PRNT lines through the general number reader, looks records up by literal key text, and resets the databank by setting its position by hand. The databank layer now classifies records by key and offers a proper rewind, and these fields should be read as integers. A missing or unreadable count should stop the run with the databank's name, the line number and the offending line. The matched entry's comment should still be reported exactly as before.

Today matchdb walks the databank entry by entry. For a heavy atom it finds the NEIG record by the string "NEIG" and pulls four values into jnei, jty, jring and jmemb with the variadic read_numbers. It then reads jty neighbour-type lines, each into three scalars, one of them unused. For hydrogen it finds "PRNT" and reads jhp, jsp and jhnei the same way. The integer fields go through the same path as the real values on the PVAL line. It also copies each entry's description into an 80-character string just to print it once at the end, and it restarts the databank by assigning db.pos = 0.

These fields are counts, codes and atomic numbers, so I want them read as integers. I'll add a small overload, read_ints(db, rec, what, n, v), that calls the record-level integer reader on n values. On failure it faults with db.name, a 1-based line number computed as the record's offset in db.recs plus one, and the same "expected …, found \"…\"" wording read_numbers uses. Error messages for a bad databank keep their current form, while the parsing underneath becomes integer-specific. How read_ints(rec, n, v) treats a token like "3.0" or a null field is up to that function, which I still need to check. I'm taking the comment's word that missing or unreadable values are an error.

The comment about values kept across records matters. A free-format read leaves the target of a null value untouched. So I keep the NEIG and PRNT values in arrays declared outside the loop, jn with four ints and jh with three, and copy them into const locals named as before. That way the code after them doesn't change, and a value left over from an earlier entry still carries forward just as the old scalars did. The per-type values are fresh on every line now, as they were before. I considered reading straight into the named scalars, but a count-plus-pointer reader needs contiguous storage, and the arrays keep that simple.

Lookups switch from strings to the key enumeration, DbKey::neig, DbKey::prnt and DbKey::pval, and the reset goes through rewind(db). Both probably depend on how the databank is now loaded, and rewind may reset more than the position, which is why I won't keep poking db.pos myself. I need to check that find_record has an overload taking the key and that every other caller is updated. The PVAL line still holds reals, so it stays on read_numbers.

For the description, I keep a pointer to the last entry looked at instead of an 80-column copy, and print last->description in the found branch. That branch only runs after an entry matched, so the pointer is set there. I have to be careful because the ENTRY-check block already declares its own int first and last. That inner last shadows the pointer only within its braces, and the assignment last = &el sits outside them, so the shadowing is harmless. I'd still rather check it compiles without a warning. The pointer has to stay valid until the print, which holds as long as the databank's entry storage isn't rebuilt inside the loop.

A test should cover a databank whose NEIG line has fewer than four integers, or a non-numeric token, and check that the fault names the file and the exact line number. It should do the same for a short neighbour-type line and a short PRNT line. A well-formed databank should match the same atoms with the same "DB comment for … = […]" text as now.